Every call to parseJson builds a fresh JSON reader, so each parse pays again to grow its working stacks and to look up keys it has already met. Most calls carry small texts, and that setup cost dominates them. Reuse should make small parses cheap. It must never let one text's state leak into the next, even after a malformed text.

Today JsonReader takes the optional HugePageFrames pointer in its constructor, and parseJson makes a new reader per call. The stacks m_open, m_entries and m_values, the m_decoded buffer and the key table all start empty every time. I want one reader per thread, which parseJson can hold as a thread_local. So the frames pointer has to move from the constructor into read() as a defaulted parameter. read() then stores it on each call, and the member defaults to nullptr. The class comment should say a reader may read one text after another.

Reuse brings hazards. An exception can cut a read short and leave the stacks dirty, so read() clears them on entry too. m_root must be reset after it is handed back, so that no old value survives. One huge list should not pin memory forever, so m_entries, m_values or m_decoded above a kept limit is released. A test needs a malformed text, unclosed containers or an unterminated string, followed by a good one that must come out exactly as written.